When Skype grants access over D-Bus, it announces itself right after answering the NAME request. Sometimes the program handles those announcements before the answer, so they are treated as coming from an unattached stranger. The attach status must always arrive before the data that follows it.

Today Broadcast sends NAME asynchronously and handles the reply in a lambda connected to the watcher's finished signal. That signal is queued, and Qt may deliver it after the incoming notify calls that Skype sends right after its answer. Notified then forwards the announcements through CopyData before NameAnswered has run, so the attach report comes late. I don't want to block on the reply, because Skype holds it while it asks its user. So I keep the pending watchers in a NameCalls list and move the reply handling into a member, TakeNameAnswer. Notified first drains every watcher that isFinished, and the finished signal uses the same member.

TakeNameAnswer must do nothing when removeOne fails, since the queued signal still arrives after Notified has taken the answer. Notified loops over a copy of the list, because taking an answer removes it from NameCalls. The call is also deleted once, and only when it is taken. The pending-report single-shot still uses the watcher as its context, so deleting the watcher cancels the report. The test should record attach statuses and data in one ordered event list and check that the attach status comes first.